Film grain and scan grain are not reproducible today. Every dispatch takes a fresh random timer from a process-wide engine seeded from the system at startup. Rendering the same frame twice, in a second session, or on a parallel render worker gives a different grain pattern. Previews and exports disagree, and re-renders of a shot do not match.

The grain should follow from the effect's own state, meaning its settings and the frame being rendered. The same state on the same frame should always give the same grain. Film grain and scan grain should still stay independent of each other.

Right now the film grain stage binds `timer_ ? *timer_ : next_timer()` at argument slot 8. `next_timer` draws from `g_grain_engine`, a `GrainTimerEngine` holding a mutex-guarded `mt19937` seeded by `random_device`. Scan grain does the same through its own `g_scan_engine` at slot 11. The pattern therefore depends on process start and on how many dispatches came before. The `set_timer` override exists for repeating a grain, but the film kernel never calls it. Nothing ties the grain to the frame. The film damage and random time curves have the same problem, and they are moving to keyed per-frame randomness too, so grain should follow that scheme.

I'm replacing the engines with a `grain_timer(state, kind)` helper in a new header. It derives the value from the State, presumably from its seed and frame time through the shared frame-random keying. A `GrainKind` tag keeps film and scan on separate streams, so they stay decorrelated the way the two separate engines kept them. The film kernel builds the generator as a named object, calls `set_timer(grain_timer(state_, GrainKind::film))`, and then runs it. Scan binds `grain_timer(state_, GrainKind::scan)` directly. I'm not keeping a lock-protected global with a per-render reseed. A pure function of the state needs no lock, behaves the same under parallel renders, and matches what damage now does.

With the engine gone, `FilmGrainGenerator::timer_` becomes a plain float that defaults to 0. `next_timer` and `GrainTimerEngine` go away, and so does the `<random>` include in the header. Any other caller that constructs `FilmGrainGenerator` without `set_timer` would now silently get 0 every frame, so I need to check every construction site. Tests should pin down these properties:
- The same State gives an identical timer across calls.
- A different frame time changes the timer.
- Film and scan timers differ for one State.
- The value stays in the range the kernel expects, probably [0, 1).